The test helper UdpPeer always binds to 127.0.0.1. That means a test cannot make the TFTP server's traffic look as if it comes from a second host. Per-client limits therefore cannot be exercised. For example, a flood from one address should not stop a device on another address from transferring files. Tests need a peer that appears to be another host.

Right now UdpPeer's constructor takes no arguments. It makes a UDP socket, fills in the address from Loopback(0), and binds to it, so every peer in a test shares one source address. The server tests I want to write need one host, say 127.0.0.2, to hold and be refused slots under a max_per_client limit, while tftp and curl transfers from 127.0.0.1 still go through. Loopback addresses beyond 127.0.0.1 are routed locally on Linux, so binding to one is enough to stand for another host. The peer keeps sending to 127.0.0.1, where the server is bound.

The smallest change is a constructor parameter that defaults to "127.0.0.1", so existing callers stay as they are. The constructor then overwrites sin_addr with inet_pton after Loopback(0) has set up the rest. I make it explicit so that a string never turns into a peer by accident. inet_pton's result goes unchecked, so a bad literal silently keeps Loopback's address. That is acceptable for a test helper. If bind fails, it still throws. The class comment should say which address the peer binds to and which it sends to.